Rewriting a draw file makes every caller invent its own temporary file name beside the real one. Today one caller uses "Zahlen.da~" and another uses the file name plus "~". When a rewrite fails, the error can name that temporary file instead of the file the user knows. A fixed name also means a leftover from a killed run sits where the next rewrite will write. Callers should only name the file to rewrite. A failed rewrite must leave the original untouched and nothing else in the folder, hidden files included. Its error must name the real file.

At present `rewriteThroughTemporary` takes two paths, the target and a temporary that the caller picks. Each record is handed to a callback along with a `DrawFile` open on that temporary, and the result then replaces the target. The tests reflect the caller's choice. `rewriteReplacesTheFile` passes `Zahlen.da~` and the interruption test passes `path + "~"`. The legacy conversion test checks that `Zahlen08.dat~` does not exist. The interruption test also writes a stale 64-byte temporary by hand to show that the next rewrite overwrites it. So the fixed name is part of what the tests promise, and it is the reason a stale file can be there at all.

The failing callback in the interruption test throws `IoError(out.path(), "Datenträger voll")`. Because `out` is open on the temporary, the error a user would see names a file they never asked for and that is gone by the time they read it. I want the function to take only the target and to choose a fresh temporary itself in the same directory, so the final rename stays within one file system. The safe-file code beside it is moving in that direction anyway. It is dropping `QSaveFile` for its own rename, copying the old file's permissions onto the temporary, and reporting a failed rename against the user-facing path. I'd rather have one place that owns the naming than go on spreading `~` conventions across callers.

For the error, either the `DrawFile` given to the callback reports the target as its path, or `rewriteThroughTemporary` catches an `IoError` raised while writing the temporary and throws it again with the target's name. Either way I need to keep `reason()` unchanged so the actual cause still reaches the user. Which of the two fits better depends on how `out.path()` is used elsewhere, and that still needs a look.

There are edge cases. A failure partway through must remove the temporary before the error propagates. A failed rename must do the same, which the new `renameOver` already handles. If the temporary name is random and perhaps hidden, checking for one specific name no longer proves anything. So the tests should list the directory with `QDir::Files | QDir::Hidden` and compare it exactly with the expected files. That also catches any leftover whose name I didn't foresee. The stale-file part of the interruption test loses its meaning once names don't repeat. I'll replace it with a plain second rewrite that copies every record and must give back the original bytes and a clean directory. The legacy conversion goes through the same machinery, so its check becomes a listing that holds exactly `Zahlen.dat` and `Zahlen08.dat`.

Every call site of `rewriteThroughTemporary` has to drop its temporary argument. The compiler will find them, but any production caller that builds a `~` name should be cleaned up too. This is also a good moment to run the formatter over the test files. That sorts the includes and wraps the over-long `QCOMPARE`, `QVERIFY2` and `writeDrawFile` calls without changing what they check.

The tests should pin down several things. A successful rewrite leaves the expected records in order and only the target file in the directory. In the interruption test, the caught error's `fileName()` equals the target path and its `reason()` is still "Datenträger voll". After a failed rewrite the target keeps its exact bytes and the directory holds only `Zahlen08.dat`. I'll use an explicit try/catch with `QFAIL` rather than `QVERIFY_THROWS_EXCEPTION`, so that the exception can be inspected.